Double-clicking a row in the result list does nothing today. Users expect it to open the full description viewer for that word, titled with the word and laid exactly over the main window. The same title and placement should carry over to a later F2 in the description pane. With no search run yet, a double-click should still do nothing. After a search that found nothing, it should open an empty viewer with an empty title. This matters because the list is where people browse, and reading a long description in the small pane is awkward.

Right now `TfrmMain::grdMainDblClick` only checks `qryMain.isActive()` and returns. When the query is active it still does nothing, so the double-click is wired up but has no body. The description pane, `ricAciklama`, can already open a viewer on F2. It carries an `EditorCaption` and an `EditorPosition` that decide the viewer's title and where it goes. So the missing piece is small: the double-click handler never fills those in and never asks the pane to open.

I fill the body by reusing the pane's own path instead of building a `TRichEditForm` in the main window. I set `EditorCaption` from `qryMain.fieldText("f_kelime")`. I set `EditorPosition` from the main window's `frameGeometry()` as left, top, width and height. Then I call `ricAciklama->OpenViewer()`. This keeps a single place that creates and runs the viewer. It also gives the F2 behaviour for free: the caption and position stay on the pane, so a later F2 reuses the last double-click's title and placement while showing the current row's text. I use `frameGeometry` rather than `geometry` because the aim is for the viewer's outer frame to cover the window's outer frame. I still need to check that `OpenViewer` places the form by its frame. The test will confirm it either way.

There are a few edge cases. Before any search the query is inactive, and the early return must stay so nothing opens. After a search with no hits the query is probably still active, so the viewer opens. `fieldText` with no current row should give an empty string, which leaves an empty caption and an empty body; I want to confirm that it returns empty rather than failing. I also rely on the mouse press moving the current row before the double-click handler runs. Otherwise the caption would come from the previously selected word. That ordering probably lives in the result list and is worth confirming.

A real modal viewer would block the test. So I use the hook that replaces how `TRichEditForm` is run modally. The test's runner shows the form and records its window title, frame geometry and plain text, then returns Accepted. A scope guard resets the hook afterwards.

The test fills the fixture descriptions with RTF of the form "word anlamı". It first checks that a double-click before any search records nothing. It then searches "k" with the word-only option off and double-clicks the second row, found from the grid's row pitch. That should give caption "kitap", text "kitap anlamı", a frame equal to the main window's frame, and the pane's `EditorCaption` left as "kitap". Next it moves to the first row and presses F2 in the pane. The viewer should keep caption "kitap" but show "kalem anlamı". Finally it searches "yok" and double-clicks. That should open a third viewer with an empty caption and empty text.